Line wrapping across the sources is inconsistent. Some statements are split well short of the width used elsewhere, while others run past it. I want every file reflowed to one agreed, wider line limit so that layout stops changing from edit to edit. Behaviour must not change.

In this file, `PastDeadline` is a one-expression function spread over three lines. It compares `Clock::now()` with the `deadline` from `InputExtras` and returns 1 or 0. In `OpenInput`, the `why` message for `AVERROR_EXIT` is wrapped across three lines even though it fits in two at the wider limit. Other files show the same drift in both directions. Some short calls are split, such as the `Job` constructor and the `read_` call. Some long lines stay unsplit, such as `BarText`, the drive check in `ParseBurnOptions`, and the too-many-tracks message.

I would rather run the formatter over the whole project with the wider setting than fix these lines by hand. A hand fix would leave the tree half-formatted, and the next edit would reflow it again. The reflow here only moves tokens. The comparison, the 1/0 result and the "it gave no answer within … seconds" text stay exactly as they are. No test needs to change, and the existing tests should still pass untouched. A formatting check in the build is probably worth having to keep the tree consistent with the formatter's output.